The sample-data tool writes the demo project and the tool settings INI by saving to a ".new" file and renaming it over the destination. If a FIFO or a device sits at that name, it is silently replaced or handled wrongly. Both writers should behave like the other sample files: a link stays a link, and a FIFO or device is refused with a clear message.

Right now WriteDemoProject resolves symlinks with its own LinkTarget loop. WriteToolSettingsFile does no resolution at all. Both remove path + ".new", let AppCore::WriteProjectFile or TXIniFile write there, then call std::rename onto the target. Plain sample files already go through WriteSampleFile, which uses XVclUtil::WriteFileAtomically, and I don't want a second set of rules for special files. The project writer and the INI engine only know how to write to a named file, so I can't hand them bytes directly. My plan is a shared helper in the sample-files source, WriteThroughScratch. It removes any stale scratch file, runs a callback that writes to path + ".new", reads that file back with ReadWholeFile, always removes the scratch, and passes the bytes to WriteSampleFile. That lets LinkTarget and the hand-rolled rename go away.

The callback returns success and can fill in a reason. It defaults to "write failed". The project writer puts in the first captured message. The INI writer's EXGeneral is caught and becomes false, since the INI engine has already shown its own message. The errno/strerror reporting in the INI path is dropped, so that file's errno includes go too. The helper needs <cstdio> and FileUtil.h. Tests should check that a symlink at the name stays a link, that a FIFO is refused rather than blocked on, and that no ".new" file is left behind on success or failure.